A slow query in a SqlDataSet blocks the program with no feedback and no way out. The user can only wait or kill the application. Once a query has run for a moment, the program should show a busy window with a cancel button and keep it responsive. Pressing cancel should stop the query, so that open or refresh fails with "Spørringen ble avbrutt."

Right now SqlDataSet runs its query through sql::Connection and only returns once the rows are read or the query fails. Nothing outside gets a chance to report progress or to stop it. The data layer should not know about windows, so I will put an abstract watcher in this header. It has running(), called about ten times a second with the elapsed milliseconds, whose false return stops the query. It has ended(), called after the last running() whether the query finished, failed or was stopped. A static setQueryWatch installs one watcher for every SqlDataSet. I chose a global hook over a per-instance setter or a Qt signal because every dataset needs the same treatment and the program installs it once. The caller owns the watcher, and null means no watching.

Both calls happen on the query's thread, so the GUI implementation has to pump events from running(). The polling loop in the .cpp still needs a look. It has to tick at roughly 100 ms, cancel the statement on the connection, and produce the exact error text. It also has to call ended() on every path, including errors. Tests should pin down that a watcher returning false makes open fail with that message, and that ended() is called exactly once per query.